A synchronous call to a message service spins for a while before it sleeps, waiting for its reply. Calls are instrument round trips, or wait behind one, so that spin never catches the reply. When caller and service share a CPU, it only delays the service. Callers should block right away.

Today `_call` uses `yield_until(done, caller_spin_ns)` after queuing its record. That is a 20 µs loop that yields the CPU between looks, and only after it runs out does the call bump `m_caller_sleeps` and wait on `m_reply_cond`. A call's handler is an instrument round trip, or queues behind one, which takes far longer than the spin covers. So the spin almost always runs out, and it steals time from the service when both threads share a CPU. I drop the caller spin and the constant. The call checks `done()` once and then blocks. The counter and the condition wait stay as they are.

The service side keeps its short spin, because that one does catch the next call of a burst. With no caller using the yielding wait, the shared helper can become a plain bounded busy wait (`spin_until`) with a CPU pause hint. The benchmark can then reuse it instead of its own copy. The fast-calls test comment needs updating. The test should still check that results stay apart across many calls in a row.